The list control's saving and loading code spells out every stored property twice: once in ReadProperties, once in WriteProperties, each with its own name constant and default value. With about thirty properties, the two halves can drift apart. A default may change on one side only, or a property may be read but never written, or written in a different order. The control's properties should be declared in one place, and reading and writing should follow that declaration, in the same way as the other controls. Stored designs must still load to the same values and write back unchanged.

Today ReadProperties pulls each value out of the bag by name, usually straight into a member such as m_boxOffset or m_backSelected. It calls a setter for only a few: setTTipText, setEnabled, QWidget::setFont and setMousePointer. WriteProperties repeats the same names and defaults to write each value, skipping it when it equals the default. The name strings sit in an anonymous namespace, together with SurfaceAppearance. Nothing forces the two functions to agree. That is the real weakness, and the design-file test can only compare what is written back against the stored file.

I will replace both bodies with a single per-class table. Each row carries the stored name, the default, a getter and a loader. ReadProperties and WriteProperties then just walk the table, and ReadProperties still calls updateLayout once at the end. The other controls are moving the same way, which lets the shared test treat every control alike. It can read a stored bag, check each stored value through the row's getter, and check that WriteProperties emits entries in stored order. An alternative is to keep the hand-written functions and only share the name constants. That would still leave the defaults duplicated, so it is not enough.

Most loaders should store the value directly, without going through setters that lay out or repaint. That keeps loading to one layout pass. For HoverSelection, OrderType and SelectMode the old code assigned the member directly, and I plan to route them through their setters. I still need to confirm those setters have no side effect that matters mid-load. Font has to go through QWidget::setFont, as before. Two defaults depend on the live control. Font defaults to hostFont(), and ItemHeight defaults to sampleTextHeight(), which measures with the current font. So the row type must accept a const member function as a default, and the table order matters. ItemHeight has to stay after Font so that its default is measured with the loaded font, as it is now.

ScrollBarWidth was clamped at zero on load with std::max(0, …), and the setter did the same. I want the bound declared once, as a range from 0 to infinity that clamps, and used both by the row and by setScrollBarWidth. Passing the range means also spelling out the write mode; UnlessDefault keeps today's skip-when-default behaviour. SurfaceAppearance moves up to the top anonymous namespace, because both the table and possibly other code use it. The range's infinite bound needs <limits>.

The pictures need care. SelectionPicture keeps both the loaded image and its path, so its getter pairs m_selectionPicturePath with m_selectionPicture. MouseIcon only ever kept the path, because the cursor comes from MousePointer alone, so its getter returns an empty picture. Before, a path was kept only if the picture actually loaded, and otherwise it was blanked. I need to check that the shared picture reader gives an empty path when loading fails. If it does not, a broken path would now survive a load-and-save round trip.

The test should pin down three things for a stored CoolList. Every property present in the file reads back to exactly the stored text. What WriteProperties emits is a subsequence of the stored entries, in the same order. A ScrollBarWidth below zero is clamped to zero on both load and set.